Cancelling whole-wall programming in the mosaic mode has no test that covers it. When Cancel is pressed while a cell is being programmed, the run should stop cleanly. The exchange already on the wire should finish, and no further frames should be sent. Cells already programmed should stay marked done, and the remaining cells should be counted as cancelled, both in the dialog's summary line and on the wall's cell buttons. This matters because a half-stopped run that keeps talking to the hardware, or misreports which screens were programmed, leaves the wall in an unknown state.

The existing wall-programming test in this suite walks a full run and checks that each cell gets its green face and a tooltip. Nothing pins down what happens when the user presses cancelButton in the middle of a run. I want a test that catches the run mid-exchange rather than before it starts or after it ends. Cancelling at either of those points would not prove that the exchange in flight is allowed to finish while nothing new is sent.

To hit that moment without races, I'll install an onFrame hook on the fake device. It blocks the first frame whose address byte is 2, which is probably cell 001 once rig.spec("1", "3") sets up three screens. The hook spins on an atomic release flag. Using reached.exchange(true) means only that first frame blocks. Because the hook sleeps until released, programming must run off the GUI thread. guitest::waitFor then keeps the dialog responsive while I wait for reached, click Cancel and record sent().size(). After I set release, I wait for running() to go false and check that the sent count has not grown. That is why the test needs std::atomic, std::thread and QLabel for the summaryText check. Afterwards I reset the hook with onFrame({}) so the blocking lambda cannot leak into later tests.

The test should check the dialog's summary counts: done is 1 and cancelled is 2. It should check the exact text "1 of 3 screens programmed, 0 failed, 2 cancelled." It should also check the cell faces after the dialog closes: cell 0 is green (0, 255, 0) and cell 1 is grey (169, 169, 169). That shows the interrupted cell is not shown as programmed. Addresses 2 and 3 need wallReadyStatus() set, so the run reaches the second cell instead of failing early.